The word popover controller still goes through the Cocoa-style `lexi::format` helper with `%@` placeholders in two places. One is the debug line logged when the tags field asks for completions. The other is the duplicate-word alert, where the message is passed through `format(u"%@", …)` for no reason. Both should use ordinary Qt string handling, so the file no longer depends on that formatting header and the code reads like the rest of the Qt code.

The completion provider on `m_tagsField` builds its console message with `lexi::format(u"tokenCell completions for: %@", prefix)`. The QString `arg()` with a `%1` placeholder produces the same text, and because the file already uses the `_s` literal operator I can write `u"…%1"_s.arg(prefix)`. The duplicate alert in `closeWordPanel` wraps `text(u"addDuplicateMsg"_s)` in a format call whose only content is `%@`. That call should just yield the string unchanged, so I pass `text(…)` directly. One thing to check is whether `format` does anything beyond substitution, such as escaping or treating `%` in the localized message. If it did, dropping it would change what a message containing a percent sign looks like. I'll check the `format` implementation before relying on this.

After both uses are gone, the include of "platform/values/Format.h" can come out. I still need to confirm nothing else in this file uses that header, for example via another `lexi::format` call elsewhere. A test could check that the duplicate alert's message text equals the `addDuplicateMsg` string-table entry. It could also check that the completion log line for a given prefix reads "tokenCell completions for: " followed by the prefix.